Every place that creates a folder must first call the check that lays aside whatever stands there and is not a plain folder of the user's, and only then create it. Callers repeat this pair over and over, and one that forgets the check gets a folder that may not be what the program expects. Folder creation should do that check itself, so no caller can miss it.

Right now the history code's `schreibe` and `lege_ordner_an(nummer)` each call `runtime::pruefe_ordner` and then `runtime::lege_ordner_an`, first for `runtime::programmordner` and then for `verlaufsordner`. After `entferne_ordner`, `lege_ordner_an(nummer)` repeats the pair for `ordner(nummer)`. The shared replacement code does the same for `programmordner`. The rule is "check, then make", and every caller has to remember it. I'm moving the `pruefe_ordner(name)` call into `runtime::lege_ordner_an` itself, ahead of building the `Ort`. Its header comment will say that anything standing in the folder's place that is not a plain folder of the user's is laid aside first.

With that in place, the explicit checks in this file become redundant and go. The two duplicated blocks become one small local helper that makes the hidden folder and then the history folder, in that order, so the parent exists before the child. The per-entry folder now needs only the call to `lege_ordner_an`. The shared replacement code drops its own check too. In the runtime, `Ort`'s `name_` member and its `name()` accessor go as well, because I expect nothing reads them. I still need to confirm that no other caller uses them. A test should place a file or link where the hidden folder, the history folder or an entry folder belongs, call `schreibe` or `lege_ordner_an`, and check that the item is laid aside and a real folder is created.